When the program language changes, CProtocolApp rebuilds its column titles but keeps them to itself. The parts-info component goes on showing headers in the old language. Switching language should also hand the rebuilt titles and the new language to parts-info, so its column headers match the rest of the application.

SetProgramLanguage stores the language, treating a null pointer as an empty string. It then rebuilds m_column_titles through BuildColumnTitles with kPricesCurrency1 and returns 1. Nothing tells the parts-info side, so any columns it shows stay in whatever language it had before. I want to push the fresh titles and the language string across right after they are rebuilt. That spot is where both values are known to be current.

Parts-info is reached through the ThePartsInfoCalls() table, so I include its header. I also check the setColumnTitles entry before calling it, because that component may not be loaded or may not provide the hook. In that case the language switch should behave as it does now and still return 1. The setColumnTitles entry may not exist in that table yet. If so, it has to be added there and filled in on the parts-info side. A test should change language with the hook present and confirm it receives the rebuilt titles and the new language, including an empty string for a null argument. A second test should leave the hook null and confirm nothing breaks.